The game's per-frame playing logic (goal check, creature update, spike death, turning both sticks into foot steering with the drop rule between the feet) is locked inside the shell and tied to its globals and to live input. The script-replay tool has to copy the grip/steer/drop sequence by hand, and the two copies can drift apart. I want one shared playing step, with the stick build-up kept as state that a caller passes in. Then the shell and any headless tool run exactly the same frame logic, and the game's behaviour stays the same.

Today `PlayingLogic` does everything inline. It compares the squared distance from `Creature.GetPosition()` to `World.goalPoint` against `kGoalReachSquared` and, on a hit, bumps `LevelCounter` and sets `LevelUp`. It then calls `Creature.Update()` and kills the creature if `leftFoot` is non-null and the body or either foot hits a spike. Last, it reads steering, shapes the left stick with `ShapeStick` against the global `LeftStickRamp`, sets both grip flags, calls `SteerLeft`, then `SpawnFootDrops`, then shapes and applies the right stick. The replay tool repeats the grip, steer-left, drops, steer-right sequence on its own. Because none of this is callable without the shell's globals and `ReadSteering`, the logic cannot be shared.

My plan is to move the step into a separate shell module. It takes the creature, the world, a steering input, the ramp state and a flag for foot drops, and it returns an outcome that tells the caller whether the goal was reached. The foot-steering part becomes its own call so the replay tool, which runs `Creature.Update()` itself, can reuse exactly that piece. I keep the level counting and the switch to `LevelUp` in this file, as a thin wrapper that moves into the anonymous namespace. Those are screen-flow concerns, not simulation, so the shared step should not know about `GameState` or `LevelCounter`. The two ramp globals become a single struct with `left` and `right`. That keeps them together as one piece of carried state, and the step takes them by reference. `PlayingStep` is renamed to `PlayingFrame` so the shared name is free.

The order has to hold exactly. The goal test comes before the update, the spike test after it, and drops are spawned between the left and right steer. The replay tool counts bursts from `NextDropSlot` across the combined call. That is only right if the right-foot steer spawns no drops, which probably holds but should be checked. The `leftFoot != nullptr` guard must survive. The step should also still work when the goal is reached on the same frame the creature then dies; I need to keep whatever the old order produced there.

Other changes follow. The header drops the `PlayingLogic` declaration and now declares the ramp struct global, so any other callers of `PlayingLogic` need a look. The test fixtures that reset or assert on the ramps switch to `StickRamp.left`/`.right`. The frame tests should still show ramps reaching 150, the -250/-251 threshold behaving as before, and grip buttons driving the ramp to 150. A direct test of the shared step without the shell, covering goal detection and spike death, would pin the new seam down.